Today the main window has no update check of its own. Unless something outside hands it one, "Check for Upgrade" stays greyed out, Update All skips the check, and a first-time user is never asked to look for new data files. The window should always carry a working check that covers the menu, Update All and the first start.

While a check waits on the server, it must not be possible to start it a second time. Closing the program must stop a check that is still running. After a reading is saved to a file, the status line should name the saved file instead of going back to "Idle...".

At present the window's constructor takes a UserMessages pointer and makes its own MessageBoxes when none is given. CitySession and WindowCommands receive that object as well. The update check is a bare std::function<void(bool automatic)>, and it exists only if a caller passes it to SetUpdateCheck. Without one, the CheckForUpgrade action is disabled. BeforeUpdateAll does nothing, and AskForFirstDownload stays quiet on purpose, since its comment says a question that leads nowhere is not asked. So a normally started window never checks for updates at all. The cause is that nothing inside the window builds a check.

I'll make the check an object behind an interface, UpdateCheck, with Run(UpdateOccasion) and Cancel(). The occasion is Requested, Automatic or FirstRun, which says more than the old bool did. The window builds a default WindowUpdateCheck from its settings, itself and a callback that writes to the status line. Tests keep SetUpdateCheck so they can swap in a recorder. The first-download question moves out of the window. FirstShow just asks for a FirstRun check, and the check probably decides for itself whether this is a first-time download and asks the user. Cancel is the main reason not to stay with a std::function, because Shutdown needs a way to stop a check in flight. I call it right after readings_.Stop(), before the timers stop.

The hard case is reentrancy. The check lets events run while it waits for the server, so the menu item or an Update All click could start a second check inside the first. RunUpdateCheck will return early when there is no check, when one is already running, or when the window has shut down. Otherwise it sets updateRunning_, disables the menu action, and clears both again through a qScopeGuard, so an exception still restores the menu. SetUpdateCheck bases the enabled state on updateRunning_ as well. It must not be called from inside a running check, because that would destroy the object whose Run is on the stack; a comment will say so.

Messages get simpler. Instead of the injected UserMessages, the message hook and CitySession call TellLatin1 from the Prompter header. The constructor therefore loses that parameter, and so do CitySession and WindowCommands. Dialog commands move into their own DialogCommands, set up in a new ConnectDialogs. That function also sets BeforeUpdateAll and wires the menu action through commands_->On, which replaces the manual disconnect and connect. ShowStatus now emits StatusChanged so that the check's progress and other code can follow the status line. The speech-done handler passes fileBase on to SpeechFinished, probably so the readings side can report where the file was saved. The callers of WindowCommands and the readings class still need a look to match the new signatures.

Tests have to follow suit. The scheduled-reading tests build the window without a messages argument and read messages.Told instead of Shown. A RecordedUpdateCheck should show that the menu gives Requested, and that Update All and the timer refresh each give Automatic, in that order. After a timed reading to a file, the status should read "Saved " plus the file path, and no message should have been told. The CitySession tests check the same three warnings through Told.

The progress dialog the check shows, TBaseCancelDialogForm, belongs in the accessibility test. I'll give it a message and a progress line and check that it stays usable. A test for the reentrancy guard would also help: a check whose Run triggers the menu again should record only one occasion.